Downloading an update package is the last updater entry point that still reports failures by throwing UpdaterError. Building an updater and checking for an offer already return a result value, and acceptance checks are moving the same way. A caller therefore has to wrap the download in a try/catch while handling everything else as values. Downloading should report its outcome the same way, returning either the hashed package or a failure with its class and message. Errors from outside the component, such as a failed allocation, should arrive as failures too and not escape as exceptions.

Today download_package throws at many depths. It throws an HttpOutcome error when a body breaks with nothing received or when the resume pauses run out. It throws download_too_long when the whole-download cap would pass. The HttpClient constructor can fail, and accept_package throws on a bad signature or version. Meanwhile accept_package now returns a Status, HttpClient is built through a create call that returns a result, and a result_of helper is probably shared now instead of living in the updater file. The retry loop is deep and full of early exits, so rewriting every exit as a returned value would be noisy and easy to get wrong.

I'll keep the body as it is in an anonymous-namespace download_or_throw and have the public download_package return result_of over it. Inside, value_or_throw turns the fallible calls back into throws: HttpClient::create and the final accept_package on the finished package. The outcome errors, which stop being UpdaterError themselves, are rethrown wrapped as UpdaterError(*outcome.error). result_of catches UpdaterError and keeps its failure, and it turns any other std::exception into class Other, which keeps outside errors inside the contract. complete_by_signature no longer needs its try/catch. It just asks accept_package(...).ok() on the partial bytes. It still returns false when a total is known or no bytes are held.

The header comment has to say "fails with" instead of "throws", and callers of download_package need to handle the Result. I still need to look at which callers those are. Tests should pin several things. A 404 yields a Reachability failure with the "Download request failed with status" text. An oversized body or a 206 that starts at the wrong offset yields Other. A signature mismatch surfaces as a Signature failure rather than an exception. A broken body that the signature already covers completes successfully without retrying.